The facade tests lean on a fake local store that only records rows and on a fake bridge with its own question log. So they never check that listings really survive in the user cache the facade uses. Each test file also carries its own copy of the closed-port trick for simulating an unreachable service. Nothing covers how the facade reports used and total space. I want these tests to run against the real cache, to share the offline and online switching, and to pin down space reporting. That should cover caching, forced refresh and a failed refresh.

Right now this test file builds its own unreachable address. It binds a loopback socket, reads back the port, closes it, and writes a client config that points at that port. The heartbeat tests carry the same helper word for word. The cache the facade sees is a fake that exposes Rows() and a raw AddRow(). Prompts are read through bridge->Questions(), where each entry has a rememberKey and a caption. These tests can pass even when the real cache would reject or drop a row, because the fake accepts anything.

The heartbeat tests are moving to a real user cache from OpenTestUserCache and a real task manager. They also take the closed port from a shared support header. I want the facade tests on the same footing. The unreachable case becomes GoOffline(), and each loop pass starts with GoOnline(), so the fixture has to offer both. They probably wrap the shared closed-port helper and the same config rewrite as before. I prefer this to keeping a local copy, because a third copy would drift. The offline switch also belongs next to the config-writing code it depends on.

Against a real cache, the damaged-row test can no longer push an arbitrary row. It has to go through AddOrUpdateFileItem and assert S_OK. The real store likely needs timestamps, so I set createdTime and modTime to "2024-01-01 00:00:00". The SHA-1 stays missing on purpose, because that is what the test is about: Dir falls back to the service listing once and does not return it twice. The ghost-and-root test used to walk every fake row and check the name and an empty parentId. Now I compare Names(Cached(L"")) with the names just listed. That one check says the id-less ghost never reached the cache and the root rows sit under the asked id. The fixture needs a Cached helper that reads rows back through the real store.

For the move-conflict test I switch to Asked(), which probably returns the remember keys of the prompts shown. I read the caption from the last recorded bridge call, as its third text. The count check stays the same: exactly one more prompt after the conflict, with the expected remember key and the caption L"Orvane便携版". The fixture's bridge needs to record Calls() with their texts for this to work.

The new space test pins down GetSpaceInfo. Two unforced calls make a single "/xsvr/getSpace/" request, and the total comes back positive. Next I inject one serverBusy fault and make a forced call. It must return E_RESULT_SERVER_BUSY, and it must leave the used output untouched at -1. That call also passes nullptr for total, so a null out-pointer is part of the contract. A later unforced call must succeed with the earlier used value. That shows the failed refresh did not wipe what was remembered. The request count should end at exactly 2.

Edge cases to keep in mind: the real cache needs a fresh temporary directory for each test, and it has to be closed in TearDown the way the heartbeat fixture now does. Otherwise state leaks between cases in the unreachable loop. I should also check that the remaining cases still start from a reachable service once the loop calls GoOnline(). The cases are the expired token and whatever follows it, which must not let the cache stand in.